The checker rejects GLSL swizzle letters (s, t, p, q) only on a plain declared vector such as "v.q". The same mistake slips through after a call ("tex2D(s, uv).q"), after an index ("a[i].q"), after another swizzle ("v.xy.q") and on a struct member declared as a vector ("s.v.q"). Those shaders then fail later, with less helpful messages. They should get the same clear error: HLSL swizzles use x, y, z, w or r, g, b, a. A name that really is some struct's member must still be accepted. The header comment listing the checks should say this too.

Today StpqSwizzle returns early unless the token before the '.' is an identifier and the token two back is not a '.'. So a call's or bracket's result is never looked at, and neither is anything after a member or a swizzle. Past that gate, the field must be at most four letters, all from stpq. It must not be in memberNames. Then outline.Declared must find the name before the dot with a vector shape. The struct-member lookup is inline, which gets in the way now that I need it twice.

I'll move that lookup into its own helper, MemberNamed, which builds the set lazily as it does now. The logic is simple. After ')' or ']', the value has no declared name to look up. If no struct has a member with the field's name, ".stpq" can only be a swizzle, so I report it directly. After a dot, I look at the previous word. If it is at most four letters, all from xyzw or all from rgba, and no struct member has that name, it is itself a swizzle. The result is then a vector, so I report again. Otherwise, as in "s.v.q", I let it fall through to the declared-type check on the name before the dot.

Whether outline.Declared resolves a member name to its declared type in that position still needs a look. If it doesn't, the member case quietly stays unreported rather than going wrong.

I chose a value flag over resolving expression types, because type resolution for calls and indexing is more than this check needs. Being a member name is the one thing that makes ".q" ambiguous, so declining whenever any struct has such a member keeps me from flagging real member access. One edge case is any ')', which also covers a parenthesised expression or a cast, as in "(a).q". That is fine, since the same ambiguity rule applies. Another is mixed swizzles like "xg", which match neither letter set and so are not treated as swizzles. That is conservative.

Tests should check that an error is reported, with the message naming x, y, z, w or r, g, b, a, for "tex2D(s, uv).q", "a[i].st", "v.xy.q" and "s.v.p" where v is a vector member. They should also check that nothing is reported when a struct declares a member called q or st, or when the earlier word ("xy") is itself a member name. The existing plain "v.q" and matrix cases should behave as before.